In the lookup list windows (subjects, locations, formats and the like), two rows of a table can carry the same name. Today, editing or deleting one of them acts on a row picked by name, not on the entry the user clicked. Renaming one duplicate renames them all. Edit and delete should act on exactly the row the user selected, and on no other row.

Right now the header works only with names. LookupNames(table) returns a QStringList. RenameLookupName gives every row named oldName the new name. DeleteLookupName removes the first row of that name, and only if no book uses it. The list box holds only text, so the windows can pass nothing but the text. Because names compare without regard to case and are not unique, a name cannot identify a row. I can't fix this by making the name-based calls smarter. The caller has to carry the row's id from the moment the list is filled.

So the read returns rows that hold both an id and a name, and rename and delete take that id. Reading by LookupMember instead of a bare table string matches the other calls. On the window side, FillNameList stores each id in Qt::UserRole, and a new SelectedRow reads it back. The name dialog also keeps an OldId next to OldName. The edit dialog should skip the database when the name is confirmed unchanged. The length limit should let a longer stored name show in full.

Tests should pin these down. Two rows share a name but differ in letter case. Renaming one leaves the other unchanged. Deleting an unused row leaves its twin. Deleting a row in use is refused, and the book count it reports is for that row alone.